The player keeps its recording index files in an "Index/" folder beside the executable. When the program is installed system-wide, that folder is usually not writable. Index files should go to the per-user location the rest of the user's files now use, so indexing works for any install.

Today IndexFolder() returns KX_SOFT_BASE::GetProgramDirectory() with "Index/" appended. That ties every index file to the install directory. The rest of the program is moving to a shared per-user layout: config goes under UserFoldersFor(programDirectory).settings, the fallback crash dump under reports, and the help text prints an Index line taken from folders.index. If this file keeps its own path, the index lands somewhere other than what the config panel and --help report. So I want IndexFolder() to return UserFolders().index, converted with Utf8ToWide because the folders are UTF-8 strings. The old ProgramPath include can then go in favour of UserFolders.h. I won't rebuild the path locally, because that would duplicate the layout rules, including the besideProgram case.

IndexPathFor still builds on IndexFolder(), so it follows automatically. I need to check that the index folder still exists before anything writes to it. main used to create Index/ beside the program, and that folder creation is being reworked, so whether UserFolders().index is made at startup when it isn't beside the program still needs a look. A test should check that IndexFolder() equals the wide form of UserFolders().index in both layouts. It should also check that IndexPathFor results sit under it.